Each entry point of DataStore (list, get, create, update and erase) repeats the same block: it turns the path into the stored collection name and answers 404 with "Неизвестный путь: …" when no such collection exists. Because there are five copies, any change to that message or rule has to be made five times, and the copies can drift apart. I want this lookup to live in one place, in the same style as the existing record lookup. Every operation should keep returning exactly the same 404 reply for an unknown path as it does today.

Right now each of list, get, create, update and erase starts by calling canonicalName(collection) and checking collections.contains(name). When the check fails it returns Reply::error(404, "Неизвестный путь: %1") with the raw collection string filled in. These five copies match word for word. The class already has a helper for the next step: locate() takes the canonical name, the raw collection and the id text, fills in the id and the stored record, and on failure writes the 400 or 404 reply into a Reply pointer and returns false. Callers write `if (!locate(...)) return error;`.

I'll pull the collection check into a private const helper, resolve(collection, &name, &error), which has the same shape as locate: it returns a bool, passes the name out, and writes the reply only on failure. I thought about having it return the canonical name and use an empty string to mean unknown. That would put the 404 message back in every caller, and callers would have to remember what an empty string means. Using the same out-parameter form as locate keeps the call sites uniform, and the error text ends up in one place. The message must still use the raw collection string, not the canonical name, so resolve has to take the original path argument.

To make this work, name can no longer be const, and `Reply error;` moves up so it is declared before the first call. In get, update and erase, error is currently declared just before locate. I'll move it up and reuse the same variable for both calls. In create it sits between body and prepareBody, so body moves after the resolve check. Nothing else changes: the organizations-by-code branch in list still runs only after a successful resolve, and erase still checks referencedBy afterwards. The header needs the declaration with a short comment next to locate's, saying that on failure `error` holds the 404 reply.

The edge cases are the same as before. resolve sets *name even when it fails, so a caller must rely only on the return value. This works as long as the error output is written only on failure, because callers never read error after a true return. Reply has to be default-constructible, which it already is since the existing code declares `Reply error;`.

A test should check that every one of the five operations, given an unknown path, returns 404 with "Неизвестный путь: " followed by exactly the path as passed in, not the canonical form. It should also check that alias paths which canonicalName maps onto a known collection still work for all five operations. Existing tests for the 400 and 404 replies about records should pass unchanged, which shows that reusing one error variable across resolve and locate has not mixed up which reply gets sent.